Several windows build the same kind of drop-down: the user may type in it, but only a pick from its list counts as a choice. Each window sets this up by hand, slightly differently. The lookup pair's drop-down should behave the same way as the others, from one shared definition.

Today LookupPair's constructor creates a plain QComboBox, then names it, makes it editable, sets NoInsert and disconnects the line edit's editingFinished from the combo, so leaving typed text is not taken as a choice. The listings window, the location window and the station window each carry a private helper doing much the same. They differ in small ways: one disconnects every receiver, others only the combo, one also drops the completer. So "choice only from the list" is not guaranteed to mean the same thing everywhere. I am moving all of them onto one shared picker in common/window_parts, with the choice rule given as ChoiceEnds::ListPickOnlyCompleted, rather than keeping yet another local copy here.

The object name now goes in through the picker call. I pass an empty rect because the geometry is still set afterwards, relative to the united area. The QStringListModel is still installed after construction, so the shared part's setup must survive setModel; that needs a check. A test should pin down four things: the combo's object name, that it is editable, that leaving typed text that matches an entry does not count as a selection, and that picking from the list does.